Two report tests loop directly over the first page of a freshly rendered report. The rendered result can be destroyed before the loop body runs, so the checks may read freed memory and pass, fail or crash at random. The tests should check pages that are still alive.

In the Remark check and the printed-forms record check, the range-for takes `forms.render().pages.first()` and `report.render().pages.first()`. `render()` probably returns a `RenderedReport` by value, and `first()` returns a reference into its `pages` member. Before C++23, only the object the hidden range reference binds to has its lifetime extended. That object here is the page inside `pages`, not the temporary `RenderedReport`, which dies at the end of the range-init expression. The loop then walks a dangling list, so `objectName` and `text` are read from freed storage.

The simplest fix is to store the render result in a named const local (`formPages`, `pages`) and loop over its first page. I could copy just the first page into a local instead, but keeping the whole report is clearer and copies nothing extra. I should not rely on the C++23 lifetime rule. An empty `pages` would still fail at `first()`, as it does now. I should also probably search the other tests for the same pattern. Running these tests under AddressSanitizer would show that the loops no longer touch freed memory.